Gamepad buttons can't be remapped. Keyboard controls can be rebound, but each pad button's action is fixed in the gamepad code: A jumps, Y switches to the seat view, either bumper speeds up, and so on. Players with other controllers or other habits can't change this. Pad buttons should follow the same bindings configuration as keys, with today's layout as the default, so existing callers and players see no change. The gamepad, input, canoe and sound code should also stop pulling in the windowing library's header only to get key codes.

Right now `kPadBindings` ties each game key the pad can hold to a pair of pad buttons, a stick axis and a sign. `ApplyPad` walks that table and treats a key as held if either listed button is down or the stick is past its threshold. Back is the exception: it counts hold time in `memory.backSeconds` and only quits after `kQuitHoldSeconds`. The button part of the table is hard-coded, so nothing outside this file can change which button does what. The rebindable bindings describe actions, and the pad never looks at them.

I'll make the buttons a binding like keys are. `ApplyPad` gets an optional `const Bindings*`. When it is null, it uses a function-local static copy of `DefaultBindings()`, built once, so every existing caller keeps working through the default argument. For each pad key I find its action with `ActionOfGameKey(binding.key)`. Then I scan every pad button and count the key as held if that button is down and its `padAction` entry equals that action. Scanning all buttons, rather than keeping a short per-key list, handles the current "either bumper means Shift" case without special code, and it allows any number of buttons per action after a rebind.

`PadBinding` then only needs the key, the axis and the sign. The stick stays fixed here because the bindings cover buttons, not stick directions. The table shrinks to those three fields.

There is one edge case I have to check. The test treats a negative `padAction` entry as an unbound button. If `ActionOfGameKey` also returned a negative value for one of the pad's keys, pressing any unbound button would hold that key. Escape goes through the Back-hold branch and never reaches the button scan, so only the other ten keys matter. I need to confirm each of them maps to a real action. To keep `padAction` and the button list from drifting apart, the header gets a static assertion that `kPadButtonCount` equals `kPadButtonNameCount`. The header also needs to include the bindings header.

The second part is removing the GLFW header from files that only used it for key codes. `HandleKey`, the canoe input, the sound snapshot and the pad table switch to the game's own key constants, including the press and release action values. `keyState` is indexed by these constants, and the replay key callback compares raw GLFW key and action values against them. So the constants probably have to keep GLFW's numeric values, and I should make sure they do. The replay file still needs GLFW for the window calls.

The existing button test walks `kPadBindings[].buttons`, which will no longer exist. I'll rewrite it to loop over every pad button under the default bindings and skip unbound ones. For each bound button it builds the key from `kActions[...].gameKey` and checks that pressing the button acts exactly like the same key on the keyboard. That means a toggle flips once per press no matter how long it is held, and Space starts a jump. A further test with a custom `Bindings`, where a button moves to another action, would pin down that the passed-in bindings really override the defaults.